The simulator's control channel can only drop the connection with "close", which reopens the pseudo-terminal behind the same link straight away, or just drops the TCP client. There is no way to make the adapter disappear for a while and return later. That leaves untested how a host copes when the device node or port vanishes, and what it does when the adapter comes back with its settings lost. I want control commands named "unplug" and "plug [LINK]" that model this, optionally putting the returning pseudo-terminal behind a different link, with matching events and help text.

Today DropConnection is the only disconnect. For TCP it closes the client, and the listener stays open. For a pseudo-terminal it closes the pty and opens a new one behind the same link right away. The host never sees a stretch with no device, and the adapter keeps every setting the host made. A real unplug does both things: the node or port goes away, and when the adapter returns it is in its power-on state.

I will split this into two commands, not add a flag to "close". "close" already promises an immediate reopen, and its users expect that. Between the two new commands the simulator must remember that it is unplugged, so I will add an unplugged_ flag. It lets "plug" refuse when nothing was unplugged and "unplug" refuse when already unplugged.

For TCP, Unplug closes the client if there is one and closes the listener. It also copies port_ into opt_.tcpPort, so OpenTcp binds the same port again even when the original request let the system choose one. For a pty, Unplug closes it and removes the link, but only if readlink shows the link still points at our ptsName_. If something else has since been put at that path, it is left alone. Then adapter_ is replaced with a default Adapter that keeps only identity and dialect, since those describe the device, not the state the host set. Each command writes an event.

Plug on TCP rejects a link argument, because a gateway comes back on its port. If OpenTcp fails, Plug closes any half-open listener. On a pty, an optional link must be absolute and replaces opt_.ptyLink. If OpenPty fails, Plug closes the pty again. On any failure unplugged_ stays set, so the user can retry. One problem remains in PlaceLink: it makes parent directories only while createdDirs_ is empty, so a new link under a directory that does not exist yet would fail. I will drop that guard and let it walk the path on every call. EEXIST is not an error, and only directories it actually creates are recorded, so cleanup still removes just what the simulator made. A side effect I accept: if OpenPty fails, opt_.ptyLink already holds the new path, and a later bare "plug" will try that path.

Other parts need attention too. The help text must describe both commands, and the event list must include "unplugged" and "plugged". I still need to check how "close", "info" and the main loop behave while unplugged. DropConnection reopening a pty while unplugged_ is set would be wrong, and so would polling a closed descriptor. Also, by comparing ptsName_ with the link target, Unplug assumes ptsName_ is exactly the string PlaceLink writes as the symlink target. That is probably so, but I should confirm it.

Tests should check the following. After "unplug" the pty link is gone, and a TCP connect to the port is refused. A bare "plug" restores the same link or the same port, and the events come in order. A setting the host changed is back at its default after plug, while identity and dialect survive. "plug /new/dir/link" creates the missing directories, and the old link is not recreated. A relative link, a link argument on TCP, "plug" without a prior "unplug", and a second "unplug" each return their errors. The test should also cover a link replaced by a foreign symlink before "unplug": it must survive.